The YUV 4:2:2 inverse tests include a hand-computed single-pair case that hard-codes one RGB result for one YUV input. That expectation is brittle and not tied to the reference model. Inverse coverage should rest on model-based comparisons instead.

The Yuv42xInverse.WorkedValueOfPairForm test builds a 2x1 image: two luma samples of 100 and a single U=90, V=200 chroma pair, with plane steps {2, 1, 1} and an output step of 6. It calls qrxiYUV422ToRGB_8u_P3C3R and expects both pixels to be exactly 182, 72, 22. That triple is a worked value, derived by hand. Any legitimate change to coefficients or rounding in the inverse path would break it without meaning the conversion is wrong. Meanwhile, the forward tests in this file, such as C3P3RAndP3RAgainstModel, already check against a reference model.

I could recompute the constants and keep the test. That would just re-encode the model's output by hand and leave the same brittleness. I'd rather delete the test outright. Before that, I need to confirm that a model-based test still covers the 4:2:2 P3C3R inverse, including the 2x1 shared-chroma pair case. The helpers in the anonymous namespace that follows probably support that, but it still needs a look. If that coverage is missing, I should add a model comparison for that path rather than another fixed triple.